Several tests quietly skip themselves when desktop-file-validate or pdftotext is missing, or when the test folder cannot be reached without root. A skip looks like a pass, so the desktop entry, the printed PDF text and the refusal messages can go unchecked without anyone noticing. These cases should fail instead, with a message that says how to fix the setup.

Right now execArgumentQuotesThePath looks for desktop-file-validate and calls QSKIP if it is missing. failedRemoveIsReported calls QSKIP when `said` comes back empty, meaning the locked test folder could not be reached. The same pattern shows up in the readFile, clip store and to-do list refusal tests, and in the two PDF tests that look for pdftotext. In every case a machine that lacks a tool, or whose TMPDIR sits where other users cannot pass, reports success while the real assertions never run. That hides missing coverage and defeats the point of having scripts/install-deps.

I will turn each skip into a QVERIFY2 on the same condition, in the same place, so nothing earlier in each test changes. The messages need to point to the fix: run scripts/install-deps for a missing tool, or put TMPDIR where every user may pass for the unreachable folder. I am keeping the permission restore in failedRemoveIsReported before the check, so a failure does not leave the folder locked. Every test that has one of these skips changes together, so the behaviour stays consistent. CI and developer setups probably need those tools installed, or these tests will start to fail there.